A watched file that is reached through symbolic links is only followed by its own last name. When a link on the way is pointed elsewhere, the watcher keeps reporting the old target and misses the new one. That link can be one in the middle of a chain, or a link standing in for a folder. Edits to the new target should arrive as edits to the watched file, and edits to the old target should not. A link into a folder that does not exist yet should also start working once that folder appears. This matters because tools re-point links this way, `ln -sfn` among them.

Today `followLinks` looks only at the whole path. It calls `lstat` on it, stops on ENOENT or on anything that is not a link, and otherwise reads the link and joins a relative target to the parent of the current path. It repeats this up to `kMaxLinks` times. Links in folder names are passed through silently by the kernel during `lstat`, and nothing records them. The watcher gets back one final string and learns nothing about which links it went through. So it cannot watch the folders holding those links and cannot notice when one of them is replaced.

I will add a `resolveLinks` that walks the path one name at a time and returns a `LinkChain`. The chain holds every link met, in `links`, and the final path, in `real`. Names still to be walked sit in a deque. When a link is read, its target's names go to the front of the deque, and an absolute target resets the walked part to its root. `followLinks` stays as a thin wrapper returning `real`, so its callers keep working. The watcher can then watch each link's folder, and needs a watch on its own folder only when the chain holds no links. Both `LinkChain` and `resolveLinks` have to be declared in the header the tests include.

The tricky part is "..". Collapsing it over the text of the path is wrong when the previous name is a link, which is why the old code left ".." in for the system to resolve. In the new walk, the walked part only ever contains names already checked and found not to be links, so dropping its last name is what the kernel would do. A ".." at the start of a relative path, or after another "..", has to be kept. Empty names and "." are skipped. If `lstat` fails with ENOENT, nothing beyond that point can be a link yet, so the remaining names are appended unchecked and the walk stops. Any other error is returned. The links counter stays bounded, and going past `kMaxLinks` gives the same "too many links in a row" error. An empty input gives an empty chain, and an empty result becomes ".".

Tests should cover three cases. In each one, an edit to the old target arrives as a write before the re-pointing, and after it the new target's edits arrive while the old one's do not. The cases are a chain re-pointed in its middle link, a folder link re-pointed, and a folder link inside a chain whose target is absolute. A link into a missing folder should report an error first, and then should pick up creates and writes once the folder is made.